Two problems show up when a Huawei array session is opened. First, if the array's welcome text ends with the CLI closing itself ("cli exit."), the connection should fail. The failure should give a clear reason, and any later command should be refused as a closed session, with nothing sent. Second, our crypto library does its own thread locking, yet session setup treats that as missing lock callbacks and reports a fault. It should instead note once per process, at detail level, that the library locks itself. The version check must still require callbacks for older 1.0.2 releases.

Session setup reads the welcome text up to the first prompt. Read already closes the session when the array ends the CLI. If the banner itself ends with "cli exit.", there is no shell left, and setup has to say so. That means a precise error: "[Huawei-Array connection] The array closed the CLI (cli exit.) before its prompt". After it, IsConnected() is false and a later Run fails with "The CLI session to the array is closed". The test that already covers a confirmation question in the welcome text is the model. No command may have gone out, so the simulator's command list must stay empty.

The crypto part is a thread-setup problem. Lock callbacks matter for OpenSSL releases before 1.1; newer ones lock internally and never keep callbacks. A check that only looks for NULL callbacks probably logs "Lock-callback found NULL" on every session against a modern library. That is noise that looks like a fault. I want a version-based predicate on CSSLCryptoThrd, named LibraryLocksItself. It takes the build's version by default and also accepts an explicit version number. The test then states two facts. This build locks itself, and 0x1000214f (1.0.2t) still needs the callbacks. That keeps the boundary from drifting the wrong way.

The log line should appear once per process, not once per session. A start-up fact repeated on every connection is clutter, so it goes under the CHuaweiCli::init tag at LOG_DETAIL with the prefix "Open SSL Crypto lib locks itself [". "Once per process" is awkward to test, though. Earlier tests in the same binary will already have triggered the note, and a process-wide flag has no reset. Adding a reset hook only for tests would weaken what is being proved.

So I run the check in a death-test child with the "threadsafe" style. That style re-executes the binary for this one test, so the child starts with fresh state. In the child, two sessions open against one simulator. The child then counts matching detail notes and any "Lock-callback found NULL" text in the captured lines. It prints "notes N fault F" to stderr and exits through std::_Exit, which skips static destructors and atexit handlers in the child. The parent expects exit code 0 and matches "notes 1 fault 0". If a session fails to initialise, the child prints the error and returns failure, so the parent's message shows why. This needs the cstdio and cstdlib includes plus the CSSLCryptoThrd header.

The other pending work, keeping the CLI time-out within the millisecond range, lives in the parameter tests and is not affected here.